When others' traffic comes and goes, for example in on/off bursts, streams sent at different times disagree. The search then ends with a wide range or none at all. The tool should recognise traffic that comes and goes and still report the free rate, along with how much it swings, instead of giving up.

The tuning constants today cover the search, the fill test and the "full" checks. None describes how to read streams sent at or near the capacity. My plan is to use such a stream (kWindowLoad = 0.97 of capacity) as a window, since it keeps the bottleneck busy. The rise of its delays from first packets to last, times the capacity, is what others sent while it ran. Its free rate is then its rate minus that. Each end is the mean of kWindowEnds (1/16) of its replies, and never fewer than kWindowEndsLeast = 3. With fewer than twice that many replies the slope is taken as zero. This end-to-end reading ignores what the traffic did in between, which is the whole point. A per-group trend fit like the existing one would chase each burst.

Windows whose free rates spread by kComeAndGo = 0.35 of their mean or more mean the traffic comes and goes. The bounds in my comment are the ranges it gives: steady up to 0.06, Poisson up to 0.31, on/off from 0.40. I take kWindowsFirst = 5 windows before judging and at most kWindows = 20. kWindowCapacity = 0.02 is the capacity error carried into each window. Tests should pin a steady cross-traffic case below the threshold and an on/off case above it.